The incremental counts the rules rely on — different numbers in the sleeper window, where the newest twin lies, the length of the run of different numbers — are kept in step only when each caller remembers to update them beside its own write. Writes to the histories, bet slots and per-number tables can still bypass that bookkeeping. The record itself should guarantee that every write moves its counts along, so no step can leave them stale.

Today the pipeline steps in this file write SessionState directly. Zahl1Ermitteln sets slot 0 of Permanenz, ZwillingsPermanenz and RestantenPermanenz one after another. Permanenzverschiebung remembers the oldest slot of RestantenPermanenz, shifts all three histories and then calls moveCountsOn. LabelsAusblenden calls a free emptySatzanzeige. The counts are correct only because every caller knows the right order: take the leaving value first, then shift, then move the counts on. Any new step that writes a history or a slot without that ritual quietly breaks the sleeper, twin and run rules. The cause is that SessionState is plain data with the counts sitting beside it.

I want to put the histories, bet slots and the two per-number tables behind operations of the record itself: enterNumber, shiftHistories, emptySatzanzeige, eraseFifthNumber and the like. Each one moves the counts along with the slot it writes, and the fields become read-only from outside. Patching each caller would keep the ordering trap, so that is not the fix. The helper functions then work on KeptCounts and KeptHistory, no longer on the whole SessionState, and this file no longer needs the kept_counts and tableau_marking includes or its own kOldestSlot. The edge cases are a KeineZahl in the run and an erased fifth number. A parameterised test should run each write operation on a mid-session record, in which windows, slots and marks all hold numbers, and check that the kept counts still match a fresh count.